The benchmark that measures how late a 16 ms repeating timer fires while 200 requests are in flight reports worst and median lateness, but gives no baseline to read those numbers against. Part of any lateness is just the machine's own wake-up delay, which has nothing to do with the client. I want a companion measurement: the same timer, with the same counters, on an idle loop running for roughly the length of one round of requests. Comparing the two shows how much lateness the in-flight traffic actually adds.

Today BM_TwoHundredInFlightTimerLateness does all the timer work inline. In each iteration it schedules a 0.016 s repeating timer on the client's loop. The timer callback records lateness as the loop clock's uptime minus the beat that was due. That due time is computed as fireTime minus interval, because by the time the callback runs the timer has already been moved on to the next beat. The loop then runs until all requests are done, with a cap of 30, and the timer is invalidated. After the loop over iterations, the function sorts the samples and reports three counters: worst_lateness_ms, median_lateness_ms and timer_beats.

A baseline needs exactly the same measurement with a different stop condition. Copying the timer setup and the reporting into a second benchmark would let the two drift apart, and then the comparison stops meaning anything. So I'll move the schedule/run/invalidate sequence and the sort/report step into a small class, Beats. It owns the lateness vector, takes the stop predicate as a std::function, and exposes a count of beats recorded so far. The existing benchmark then keeps its own done/failed bookkeeping, calls runUntil with its predicate, and calls report at the end. Its counters and its handling of the ok flag stay as they are. A free helper function would work too, but the samples have to build up across iterations, so holding them in an object is the simpler fit.

The idle benchmark uses a fresh LoopClient and sends no requests. It stops each iteration once 45 more beats have been recorded. That number is meant to approximate how many beats one round of 200 requests lasts, and I'm treating it as an estimate rather than something measured. The predicate compares the current count against an end value captured before the run, so every iteration adds a fixed number of beats to the shared vector. It reuses the same 30 cap. It runs 5 iterations, matching the loaded benchmark. The reported counters share names with the loaded benchmark's, so the two sit side by side in the output.

There are a few edge cases. If a run ever records no beats, report still guards the empty case and writes 0 instead of indexing into an empty vector. The timer lambda now captures the loop by reference inside runUntil, and the timer is invalidated before that function returns, so nothing outlives the captured references. One thing to check is whether runUntil re-evaluates its predicate after each timer callback. If it doesn't, the idle run may overshoot 45 beats. That would only change timer_beats slightly and would not distort the lateness figures. I need <functional> for std::function. std::sort and std::vector are already in use in this file, so their headers are presumably in place.

To confirm it works, I'd check that both benchmarks run. The idle one should report timer_beats close to 5 × 45, and its median lateness should be at or below the loaded benchmark's. The loaded benchmark's counters should look the same as they did before the refactor.